When a glTF animation only animates some of a node's properties (say rotation), the parts it leaves alone are currently reset to the identity. A node placed at (1, 2, 3) with scale 2 in the file jumps to the origin at unit scale as soon as its rotation-only animation plays. Exporters routinely write channels only for properties that change, so this breaks ordinary files. What I want: every animated node keeps its own translation, rotation and scale from the file for any part no channel writes, and a node whose channels are never applied keeps its file placement.

Right now an Animation builds a Transformation per targeted node, and each part of that Transformation stays the identity until a sampled channel writes into it. SceneNode::applyAnimation then copies all three parts over the node's own matrices and builds the model matrix as parent times translation times rotation times scale. So a node with only a rotation channel ends up with identity translation and identity scale. The existing test even asserts exactly that: node 3 turned 90 degrees about +y, at the origin, with unit scale. That behaviour is the bug.

The root cause is the starting value of the pose, not the way it is applied. Patching applyAnimation to keep the node's current matrices for parts with no channel looks tempting, but applyAnimation only sees the pose, and an all-identity pose can't be told apart from one that was never written. The clean fix is to seed each targeted node's Transformation from the file's values when the Animation is built. Then channels overwrite only the parts they target. The file's translation, rotation and scale are already read when nodeMatrix composes them, so I plan to split that into a function returning the three parts as a Transformation and keep nodeMatrix as their product. As before, the node's `matrix` property is ignored, and glTF forbids it on animated nodes anyway.

Edge cases: a channel's target_node can be negative or past the end of model.nodes, so I skip those. A node already present in transformations must not be reseeded. Some channels are never applied, STEP being the example here. A node targeted only by such channels should still get an entry, and that entry is then exactly its file placement, not the identity. The Transformation struct comment claims "identity until a channel writes it", and the applyAnimation comment claims a part without a channel is the identity. Both need rewording, because a pose made elsewhere still starts as identity while an Animation's pose now starts from the file.

In the test file, the shared fixture gives node 3 a translation of (1, 2, 3) and a scale of 2. The renamed test then checks that after one update at t = 1 the node sits at (1, 2, 3). Its +x axis should map to (0, 0, -2) and its other columns should have length 2. I drop the old assertion that rotationMatrix equals the whole model matrix, since that only held while translation and scale were identity. The check on node 5 stays: its pose was computed with x translated by 4, but no record applies it, so its model matrix is still the identity. The load, object-assignment and timed-update boilerplate moves into a helper, and the half-sqrt-2 constant moves to namespace scope so both tests can share it.

A new test should cover each single-part case with its own animation on its own node. A "turner" has a file position and scale plus an animated rotation. A "grower" has a file position and a 90-degree turn plus scale animated to 3. A "stepper" has only a STEP translation channel. For each, I check the position column and the image of +x, which captures rotation and scale together: (0, 0, -2), (0, 0, -3) and (1, 0, 0) respectively. The stepper's channel should not be applied, so it stays at (0, 0, 5).

I also need to include the Animation header where nodeTransformation is declared, since it now returns a Transformation. Elsewhere, any use of nodeMatrix should be unaffected because its result is unchanged, though callers of Transformation's defaults probably deserve a quick look.